When someone types into a data-bound edit field a letter that the table's code page has no byte for, the text should not go into the record as a generic failure. The letter should be refused as it is typed and the field should keep what it held. The user should be told which field and which letter, and that the table's code page lacks it.

Today TDbEdit::UserEdited wraps Edit and SetString in TDataSource::Guarded. Any std::exception goes to ErrorHandler or a plain message box, and then ReadField restores the row's text. When the letter is one the code page cannot hold, the message is whatever the exception says. It does not name the field the way the window labels it. If the edit was begun by that keystroke, the record is probably left in edit mode with nothing to post. I want to catch EDbfUnheldText inside the guarded action and build a message from Caption(). Caption() is the buddy label's text through BuddyCaption, or the table's field name when there is no label. The message also gives the letter, the table, and the code page name from Structure().

When the edit began with this keystroke, the record is cancelled. After ReadField I put the caret back where the refused text began, clamped to the new text length. Then I report the refusal through a new public TDataSource::ShowError. Guarded now calls ShowError too, so both paths go through the same ErrorHandler-or-message-box route. Tests should type letters outside the code page key by key. They should check that the field keeps only the held letters, that the caret stays put, that no edit is left pending, and that each refusal names the field caption.